When `--device` names something that is neither a present table's device path nor a present table's serial number, the tool still tries to use it as a path. It then fails with "OrbiZo3 disconnected … Please disconnect and reconnect", which is misleading. A typo or an absent serial should be reported plainly as "No OrbiZo3 connected", saying which value matched nothing. This should hold for info, update and verify alike, and nothing should be opened or written to the history.

Today `TableChoice` sets `path = requested` before it searches the present tables. When neither the path comparison (ignoring case) nor the serial-number lookup matches, the raw value survives as the chosen path. Each command then opens a connection to it, and the failure shows up as a disconnected table with a low-level code. For update, the existing guard only catches an empty path, so a bogus non-empty path gets past it. I'd rather decide "no table" at selection time. So I drop the early assignment, remember the unmatched value in a `missing` member, and add `requireTable()`. It throws the facade's usual "No OrbiZo3 connected" / "Connect an OrbiZo3 instrument." `MessageException`, with a detail naming the value, and it never talks to a table. That is better than validating inside `DeviceConnection`: the choice object already knows the present tables, and a path that failed to match isn't a real device to probe.

Info, verify and update each call `requireTable()` first in their try blocks. In update it replaces the old `DeviceConnection(QString()).manager()` trick. Without `--device` and with no table present, `missing` stays empty and the detail is left unset. The header comment needs to say that an unmatched value now chooses no table. The test should run both a path-shaped value and a serial-like value through all three commands, with `--yes` and a history file. It should assert exit code 1, the exact error text, and that the history file is never created. That last check probably depends on these early throws coming before anything is recorded, which is worth confirming.